The renderer tests, the rasteriser tests and the scene-script tests each carry their own copy of the same test plumbing. Each builds a headless DirectDraw/Direct3D device step by step and tears it down again. Each writes small Targa textures and compares frames against golden PNGs in its own slightly different way. When one copy gets fixed or changed, the others drift. I want all of these suites to get the device, the textures, the chunk writer and the golden comparison from one place, so that they behave the same. The pictures they check and the reference images must stay as they are.

This file holds the engine-facing test support for the renderer tests. Right now it does everything by hand. TestDevice::Create resets the DX layer and selects the headless driver set. It creates DirectDraw and queries IDirectDraw2, makes a system-memory back buffer and a 16-bit z-buffer and attaches them. Then it queries IDirect3D2, creates the RGB device and a viewport, and applies a long table of render states. Destroy releases everything in reverse order and resets the DX layer. WriteTestTarga opens a file and writes an 18-byte header and BGR texels itself. CompareWithGolden reads and writes PNGs, honours KAVRET_UPDATE_GOLDEN, and puts failed frames under golden_failed/render in the build tree.

The rasteriser suite's TestDevice builds the same device with the same calls. The scene-script fixture has its own chunk writer. The dx golden test has its own compare-and-dump logic. That duplication is the real problem. There is also a name clash: both suites call their device struct TestDevice, which blocks any shared library that might include both.

I'll put the shared pieces in a support library and have each suite consume it. Here the device type becomes HeadlessRenderDevice. It keeps a HeadlessDevice called `parts`. Create calls OpenHeadlessDevice and copies the interfaces, including the target as backBuffer, into the engine's global RenderDevice. It then applies the engine defaults through SetDefaultRenderStates, which probably lives in the renderer and now replaces the local state table. Destroy becomes CloseHeadlessDevice plus clearing RenderDevice. ReadBack goes through ReadBackRgb. WriteTestTarga becomes WriteBytes of a PaintedTarga into the Textures folder under TestDataDirectory(). CompareWithGolden leaves this file entirely. The dx test already calls a shared version taking a suite folder ("platform/dx") and a name. The render tests' callers will need to pass "render" or whatever folder keeps their existing references; that needs checking. I'm not hiding the library behind a suite-specific wrapper, because the whole point is that there is one copy.

One subtlety in Create: I copy the parts into RenderDevice before checking whether the open succeeded. That way a half-opened device is still visible, and the state is consistent with what CloseHeadlessDevice will release. Destroy must not release through RenderDevice as well, or interfaces get released twice. Only `parts` owns them now. The DX reset and the headless driver selection presumably move inside Open/Close too; I should confirm that, since the old code did them here explicitly. The rasteriser suite's device can skip the z-buffer. That means the shared open takes a withZ flag, and this file relies on its default, which should stay true.

Includes change to match. png_write, dx_platform, cstdio, memory, string and utility drop out here. d3d.h and ddraw.h come in for the types still used directly, and process_folder moves under support/. The header becomes support/render_scene.h. The scene-script fixture switches from Open/Close/Text to the library's Begin/End/Name. The dx golden failure path moves to golden_failed/platform/dx, and its comment must say so.

For tests, the main check is that every existing golden picture still matches byte for byte. That shows the shared device has the same surfaces, viewport and states as before, especially the render-state defaults now coming from SetDefaultRenderStates rather than the local table. The Targa writer should be checked to produce the same header and BGR ordering, so textures that scene tests load decode identically. A failed comparison should still land in the build tree, never beside the reference.